The member's own profile screen depends on the whole ViewController. It reaches through it for screen state, the navigator, the run loop, the toolkit, the member lists, the set-up wizard and the match list. That coupling makes the screen hard to build, reason about and test on its own, and it ties profile code to chat and wizard code directly. The profile screen should take only what it really uses. It should report the moments that other parts care about rather than calling into them. Behaviour for the member must stay the same.

Today OwnProfile keeps a ViewController reference and pulls everything through it. gotoProfile reads screenState and calls navigator().setSection and cancelPerform. It checks member().myUser.hasProfile. When there is no profile it calls vakoMatch().wizard().buildStep1 directly. The chat bubble button calls matchList().gotoMyMatches(). MatchProfileScreen is also built from the whole vc. So the source file includes ProfileWizard, MatchList and MainScreen even though the screen only needs a few of their services.

I plan to pass the dependencies in explicitly. A ScreenKit carries the screen state and toolkit. I also pass the RunLoop for cancelNamed, MemberLists, Navigator, and the references MatchProfileScreen needs: Preferences, Settings, Persistence, MatchService, Gallery and the two pickers. Calls from OwnProfile into the wizard and match list I turn into Signals. openedWithoutProfile carries the profile view so the wizard can build step 1 into it. I add matchesWanted for the title-bar bubbles, cleared for when the view is torn down, and closedWithoutCandidates. Direct calls into the wizard would bring back the same cycle, because ProfileWizard now takes the profile view through its Surroundings instead of including OwnProfile. Signals break the cycle, and the owner wires both sides. showCompletedProfile gives the wizard one entry point back in.

The order inside gotoProfile has to hold. setSection(ProfileSetup1) comes before the signal fires, and the view must exist before the signal is emitted. The owner has to connect all four signals, or step 1, My Matches and the clear handling silently do nothing. The wiring site and every ProfileWizard and InfoStep construction need updating. A test should check three things. With no profile, gotoProfile emits openedWithoutProfile with the live profileView. Pressing the chat button emits matchesWanted. A pending kClearName perform is cancelled when the profile is reopened.